Text inputs too large to map into memory cannot be sorted today, because scanning assumes the whole file is mapped at once. Such inputs should be read in sequence, a piece at a time. The records and keys must be exactly what a scan of the whole file would give: no line cut in two, no CR LF pair split, and no record lost or merged at a boundary. A failed or short read and a lack of memory must be reported, not hidden. Keying progress should still be reported while such an input is scanned.

Today ScanRecords works on bytes[0, size) of a mapped file, and SplitAtDelimiters cuts a mapped range into parts that each start just after a delimiter, using AfterNextDelimiter. Both need the whole input in memory. A file too large to map needs a buffer that is refilled from the input. The aim is that scanning the buffers one after another gives the same records as scanning the whole file.

I could carry the open-record state of ScanRecords from one buffer to the next. I'd rather cut each block just after its last delimiter and carry the tail over to the next read, as SplitAtDelimiters already does. That way every scan begins with no record open, the scanner keeps its present shape, and ScanKeying's base already lets keys carry file offsets.

Finding the last delimiter needs the same test as AfterNextDelimiter, so I'll move that test into an EndsDelimiter helper and share it. In mode 0 only an LF right after a CR ends a delimiter. A block that ends in a lone CR is therefore cut at an earlier pair, and the pair is never split. A block with no delimiter at all is the hard case. If it holds only CR and LF bytes, no record is open after them, so it can be cut after everything. Otherwise only later bytes decide where its record ends, so the block doubles and reads on. At the end of the input the cut is after everything. Refills report four outcomes: a cut, the end of the input, a failed or short read (the input ended before its size), and no memory when the block cannot grow. TakeFromTextBlock moves the unscanned rest to the front of the block.

The scanner currently includes sortrun.h only for progress reporting. I'll give ScanKeying a SortProgressFunction field (null for none) and pass it to ReportProgress. The scanner then depends on runprogress.h rather than on the sort run. Callers of ScanRecords have to set that field, and ReportProgress's signature has to change to match; both need a look. The header also gains an include of os/platform.h for InputFile, and of cstddef for size_t.

Tests should pin down that block-wise scanning gives the same records and offsets as a whole-file scan in every mode, with small capacities so that a boundary falls at every position. The cases that matter most are a CR at the end of a block in mode 0, a line longer than the starting capacity, a block of only CR and LF bytes, and an empty input. Failures need tests too: a read failure or an input shorter than its size, and a refused allocation.